Each investment kind is described in more than one place. The daily returns keep their own legal and illegal lists, the character editor keeps its own table of columns, and the day's tests pick kinds by array position with a comment naming each one. Reading amounts and the High Lord record also sit with the maintenance code, though sessions and the editor need them too. I want one shared description of the kinds, legal flag included, and the player helpers kept with the player. That stops the lists drifting apart, and the maintenance tests should name kinds by column, not by index.

Today the returns code splits the kinds into two arrays, kLegalInvestments and kIllegalInvestments. SumReturns takes a pointer and a count, and PayCharacter calls it twice, once with each array and std::size. The maintenance tests index those arrays directly: HouseTrade at legal 0, Smuggling at illegal 2, and so on. Only a trailing comment says which kind each index means. The config editor has a separate Investment struct carrying the key, label, column, banner and a hand-written UPDATE statement per kind, listed A to G starting with Smuggling.

The cause is that no single list of kinds exists. Each consumer keeps its own, in its own order. I'll make one catalogue under the player code, in the editor's A to G order, where each kind carries its column and a legal flag. SumReturns then walks that catalogue and keeps the kinds whose flag matches. The editor keeps only its key, label and banner lines, with a static_assert that it has as many lines as there are kinds. I could instead keep the two arrays and have the editor point into them. But then the order would be split across two lists, and the legal and illegal split would stay structural rather than a property of each kind.

Because the catalogue order now follows the editor, positional indexing in the tests would silently test the wrong kind. So the returns test gets a small lookup helper, Kind, that finds an entry by column. If the column is missing it records a failure with ADD_FAILURE and returns the first entry, so a bad name shows up as a failure rather than a crash. The truncation test becomes a table of column, expected legal flag, count and expected daily return. It checks the flag and the return for each row, with the column as the failure message. The very large count case looks up WaterTower by name.

Amount and NonNegativeAmount move to the player gold code, and the High Lord record moves to the player high-lord code. The reset code already calls them under player::, so this test file no longer includes the maintenance high_lord header. The DamagedAmountsCountAsNothing and FieldsOfTheRecord tests leave this file. They should probably live beside the code they test, and I still need to check that the player tests cover null, empty, non-numeric and bare-minus amounts. They should also cover the 86-byte record rejection and the 21-character name without a terminator. The file's opening comment drops its mention of damaged amounts.

There is one edge case in interest. The debt case used to pass through NonNegativeAmount("-500"), so the clamping happened before BankInterest ever saw the value. Now the test calls BankInterest(-500) directly and expects "0", which pins that BankInterest itself pays nothing on debt. I need to confirm that BankInterest really does that and doesn't rely on callers to clamp.

Beyond this file, player_reset drops its iterator include and switches to the player and ui headers. The config editor's drawing and editing now work by kind index and read the column from the catalogue. I'll check that every index-based caller of EditInvestment matches keys A to G to the right columns.